Sorting version strings through `collate()` is slower than it should be on real samples. A few hundred versions usually contain many repeats, and many of them have common shapes such as "1.2.3-", "1.5.0b4", "2.2.0-rc2" or "1.0.0RC8". Today most of these fall through to a full `parse()` of both texts, which tries every reading of the modifier. Make `collate()` markedly cheaper on these inputs, and on texts that can never be valid, while keeping every ordering exactly as it is now, ties and invalid texts included.

Right now `collate()` first tries `read_plain()` on both sides. That is `read_dotted_numbers(text, 3, out)` plus the check that the first number ends within five digits. If both sides read, they go to `compare_numbered_texts()`. Otherwise it computes the shared prefix and only then returns 0 for identical texts. It tries `is_plain()` and `compare_dotted_numbers()` next, and in every other case it runs `parse()` on one side and then, unless a dotted text meets an invalid one, on the other. So two equal texts pay for the mask reading before the equality test. Any text with a trailing '-' or a stability word pays for a full `parse()`, and so does a text like "1--2", which can never be valid.

The fix is to test byte equality first, since a sort compares many equal texts. After that, the short-text reading should describe a shape instead of giving one yes/no answer. I want to mask the text once and classify it from the digit, dot and dash masks. The first shape is plain numbered. The second is numbered with a single trailing '-', which the final tie-break already ranks the way `compare_numbered_texts()` does, so it can go through the same comparison. The third is digits, dots and dashes containing "--", which I treat as rejected. Everything else is "other". Reusing one `masked_text` for all of this avoids scanning the text twice. The number limits stay as they were: at most four numbers (no more than three dots), the first of at most five digits.

The "--" rule rests on an argument about the grammar. A classical version or a date ends in a digit and separates its numbers with single characters, and a modifier without letters is at most one separator. I still need to check this against `parse()` itself: every such text must come back `kInvalid` there, or the shortcut changes answers. Given that, a rejected text orders before anything valid, two rejected texts order by bytes, and a rejected text against an invalid one also falls to `byte_order`. I only parse the other side when its shape doesn't already prove it valid.

For the commonest suffixed forms I plan a one-pass reader. It takes 1 to 4 dotted numbers, an optional '.', '_' or '-', then an optional letter word that must match a `kStabilities` spelling of exactly its length, followed by digits. If the word normalizes to `kUnknownWord`, or anything is left over, it returns false and `parse()` decides. The exact-length match matters: it makes sure no shorter spelling would have left "dev" behind. The results must match what `parse()` yields for the same text (parts padded with `kZero`, `kVersion`, `has_word`, `word_numbers`), so I'd rather route through a small wrapper that falls back to `parse()` than duplicate the logic.

When exactly one side is dotted or dash-ended and the other reads as suffixed, I can compare the numeric prefixes directly. Strip the trailing '-', clamp the shared length to the numbers' end, and if the numbers tie, let the word's rank against `kEnd` decide. Any remaining tie goes to `byte_order`. This relies on dotted numbers having at most 18 digits, so the cap a longer number gets read as never flips a result. I should confirm that bound in `is_plain` and in the masks.

Tests should pin down that the ordering is unchanged. That means equal texts, "1.0" against "1.0-", "1.5.0b4" against "1.5.0", "2.2.0-rc2", "1.0.0RC8", a "stable" suffix, texts with "--" against valid and invalid texts, a six-digit first number, five dotted parts, and numbers longer than 18 digits. Ideally there is also a randomized comparison against a plain `parse()`-based ordering, checking antisymmetry.